Several dialogs, including the Login account dialog, repeat the same window setup by hand: create, skin, title, size, centre, background, start hidden. The copies have started to drift, for example in call order. I want every skinned dialog built the same way, so setup fixes happen once and the Login dialog keeps its current look and behaviour.

Right now CAcountDlg::Create calls CreateSFDialog with the owner's UI window as parent (or nullptr when there is no owner), and returns early if that fails. Otherwise it applies the style from InitDialogStyle, calls Create with L"Login", sets the window text to GetLangText(L"Login"), moves to 0,0 with kWidth and kHeight, centres, turns on background drawing and calls ShowWindow(0). The details dialog, the shell dialog base, the modify-password dialog and the find-password factory each carry nearly the same block. Some of them call MoveWindow before Create, and modify-password uses SetTitle instead of SetWindowTextW. That kind of drift is the reason to pull the sequence into one place.

I'll put a shared builder in common/DialogKit.h. It takes the sink, parent, style, window name, title key and size, and returns the dialog or null. The Login dialog then only builds its style and assigns the result to m_pDialog. The failure case has to behave as before: when creation fails, m_pDialog stays null and Create still returns the CAcountDlg object. A test should check the null-parent path. It should also confirm the window gets the translated "Login" title, the kWidth by kHeight size, centring, and that it starts hidden.